The MusicPlayer bus tests, and the music listener tests that use a MusicPlayer, are flaky on a loaded machine. The fake MPRIS players answer from their own thread. When that thread is slow to get scheduled, a call from the product gives up after its short timeout, and a test that expected "playing" or a command to succeed fails. The product should keep its short wait so a hung player never stalls it. The tests, though, need to wait for the fake players' answers as long as it takes, so they pass reliably under load.

Today every call MusicPlayer makes to a player on the bus waits at most kCallTimeoutMs, according to the header comment. The constructor takes only a bus and a parent, so nothing can change that limit. The tests build a plain MusicPlayer and put FakeMprisPlayer instances on the session bus. Those fakes answer from their own thread. On a busy machine that thread may not run within the product's short window. When that happens, status() comes back as if no player answered, commands report failure, and the tests fail for reasons unrelated to the behaviour they check.

I don't want to raise kCallTimeoutMs itself. The short wait is there so the product never blocks for long on a player that hangs. Instead I'll give MusicPlayer a third constructor argument, callTimeoutMs, which defaults to kCallTimeoutMs, and store it in a member. Every existing caller keeps today's behaviour without changing. Calls to players currently probably each pass the constant. I'll route them through one private helper, callBus, which takes service, path, interface, method and args and applies the stored timeout. That keeps the limit in one place instead of repeating it at each call site. I still need to check that no bus call in MusicPlayer's implementation bypasses the helper. Any one that does would keep the short limit and stay flaky. I'll update the header comment to say the wait is kCallTimeoutMs or the time given. The note that answers come at once without a bus or a player still holds.

In the bus tests I'll add a patient limit of 60000 ms and pass it, together with the session bus and a null parent, in every test that constructs a MusicPlayer. The MusicListenerTest fixture builds its listener from a new MusicPlayer, so it gets the same 60000 ms argument and a short comment explaining why. A long limit costs nothing when the fakes answer promptly, because a call returns as soon as the reply arrives. It only matters when the fake thread is starved.

The tests' assertions stay the same. They still check the status text, position, commands becoming MPRIS calls, the follow order, playerInfo changes, and a quitting player counting as a stop. The patient timeout only takes scheduling delay out of those outcomes. Anything that waits on signals through waitFor has its own limit, and I'll check whether it also needs to be patient.